The core library still carries a fixed-capacity ring buffer container, and the core unit tests exercise it, but it is slated to go away along with the rest of a wider cleanup. The core test suite should keep building and covering the containers that remain, such as the small vector and the text helpers, without depending on the ring buffer header or testing behaviour the project no longer provides.

This test file includes core/ring_buffer.h and has two RingBuffer suites. The first pushes 1 to 7 into a capacity-3 buffer and checks that visit yields 5, 6, 7. It also checks front, back, operator[], pop_front followed by pushing kMissing, that visit returns false after visiting all three elements, and that clear keeps capacity 3. The second expects std::bad_alloc for capacities of size_t max and 1 << 60. Once the ring buffer header goes, the include alone breaks the build of the whole core test binary. So the include and both tests go together. Keeping the tests against a type that no longer exists makes no sense. Stubbing the header just to keep them would preserve dead code.

Before I do it, I still need to check that no other source, test or build listing includes ring_buffer.h. I also need to decide whether the header file itself is deleted in the same step. I also have to check whether <limits> and the Value/kMissing names are still used by the remaining tests in this file. std::numeric_limits appeared here, so a now-unused include may be left behind, though that is harmless. No new test is needed for this removal. The thing to confirm is that the remaining Text, SmallVector and parameterised suites compile and pass unchanged. The separate pipeline work elsewhere, such as the new data-bar check, carries its own tests.